When a wave writer is destroyed and finishing the file fails, for example because the disk stops taking bytes, the destructor swallows the error and the file keeps whatever header sizes it had. Readers then see sizes that do not match the file. The wanted outcome is a file whose RIFF and data sizes describe exactly the bytes that actually reached the disk.

Today `CWaveSave::~CWaveSave` calls `Close(0)` inside a try/catch that ignores every error. The base destructor then closes the handle. If the ascends in `Close` throw, the RIFF and data size fields are never fixed up. The header on disk probably still holds what `WriteHeader` put there, which need not match the real length. Retrying through the same handle would not help, because the bytes it still buffers cannot reach the file. So I let the handle go first with `mmioClose`. Then I reopen the path unbuffered, seek to the end, and patch both size fields from the real length. To do that, `Create` must remember the path.

There are a few edge cases. If the data chunk was already ascended, its flags are no longer dirty and `cksize` is correct. Otherwise the data size is the end offset minus the data start. An odd size gets a pad byte only if the file still accepts one. A bogus offset, or an end offset before the data start, must not produce a write.

In the test, the limit of 44 means only the header lands, and the 1000 buffered PCM bytes are lost. After the destructor, the file should equal `kStereo44100Empty`. Separately, the local `CodeOf` helper moves into a shared header, probably so that other test files can reuse it, and this file includes that header instead.